Loading the reservation grid is slower than it should be. One reason is that the reminder date of every reservation is read as text and parsed as text just to decide whether a reminder is due. Since this happens for every reservation loaded, the check should work on the stored date key directly. It must still give the same answer: a due reminder is a valid date on or before the business date, and 0 means no reminder.

Today isReminderDue takes the reminder as a QString. It returns false for an empty string or for "0". Otherwise it turns the text into a date with dateFromKeyText and compares that date with the business date. Both callers, clResMarkRoom::fromQuery and clResMarkPerson::readReservation, call columns.text(clMarkRow::Erinnerung) for this, so every row pays for building a string. The row already offers columns.number, so I'll pass the yyyyMMdd key as an int instead. I'll split it with division and modulo into year, month and day, and build the QDate from those parts rather than parsing a string again.

A date key has eight digits. So I treat anything below 10000000 or above 99999999 as no reminder, which covers 0 and negative values. Keys that are in range but not real dates, such as month 13, still fail due.isValid(). I need to update the declaration and its comment to the new int parameter. A test should check that 0 is not due, that an invalid in-range key is not due, and that a date on the business date itself counts as due.